The trailing comments in the WAV header writer of encode_wav are hand-aligned with extra spaces, which the project's automatic formatter rewrites. The formatter check then flags the file. The comments should use the spacing the formatter produces, so the check passes and later edits stay clean.

In encode_wav, the fmt chunk is built from a run of put calls, and several carry trailing comments: PCM, mono, bytes per frame, bits per sample. These comments are padded with runs of spaces to line them up in a column. The formatter does not keep that column. It puts two spaces before a comment, and when a short run of neighbouring lines ends in comments it aligns them only within that run. That is why the formatted result differs for the two groups: the PCM and mono pair gets two spaces, while the bytes-per-frame line needs three so its comment lines up with the bits-per-sample line below it.

I am only moving whitespace. The arguments to put, their order and the bytes written all stay exactly as they are, so no behaviour changes. I could reword or move the comments instead, but then the formatter's output would still decide the spacing, so I take its output as it is. Existing tests of the WAV header bytes should pass unchanged. The real check is that running the formatter over the file afterwards changes nothing.